The betting profile tests have grown repetitive and brittle. Several tests build the same window and archive only to check one more detail. Others pin incidental layout numbers, such as the window width, the grid height and a column width, which break on cosmetic changes without guarding any behaviour. One comment describes twenty races while its test holds two lines. I want a smaller suite that still covers the behaviour users depend on: the profile screen and menus, list selectors that close or clear the profile, the archive copy, and a repeated size-category request. It should be quicker to read and not fail on layout tweaks.

Right now `ShowsTheProfileScreen` and `ListSelectorsThatShowNoNewProfile` each create a `TestWindow`, write the same one-line TBA.ini and call `ALL_Click`. The first then checks visibility, caption and menus, but also `MSFlexGrid3.height` of 10000, `Window.width` of 17400 and `columnWidth(14)` of 900. The second drives `List1_Click` with " EXIT ", "" and "ZZZ", and checks the width again. These two describe one continuous use of the screen, so I'll merge them into a single test. It opens the profile, checks the screen and menu state, then keeps clicking until an entry gives no profile. The size and width numbers are layout, not behaviour, and they are what make these tests fragile, so they go. I keep the caption and the two cell-alignment checks, since they say what the screen shows.

`ASizeCategoryAskedTwiceGivesTheSameProfile` runs "1.m" first and then copies the whole grid. It then runs "1.M" and compares all 14 by 21 cells. That is heavy, and apart from the card count it only proves the two runs agree, not that either is right. I'd rather loop over both selectors and check the same two things on each pass. The first is that TBA.txt holds the two archive lines in reverse order. The second is that cell (9, 0) reads "2 Race Cards". That pins the lower-case match and the result itself. The reverse order matches what the current empty-line test already expects from the copy, where the later line comes first. I'll express the split with `substr(168)`, which assumes each `winOnlyLine` plus its CRLF is 168 characters. That holds only while the helper's line length stays fixed. I need to confirm it against the helper before relying on it, because a change in the helper would break this test for reasons unrelated to profiles.

With that loop in place, `ALowerCaseSelectorIsMatchedAsUpperCase` is largely redundant. The new size-category loop already shows that "1.m" behaves like "1.M". The removed test was the only one checking that a lower-case track code such as "cd" matches "CD" while a lower-case archive entry does not. Before dropping it I should look at whether that is covered elsewhere, probably in the selector tests further up the file. If it isn't, I'll fold one "cd" line into an existing test rather than lose it.

`WithoutAnArchiveOnlyASelectorThatReadsNoLineGoesOn` and `EmptyLinesTakeNoRow` are also candidates for removal. The no-archive case overlaps with `FailsWithoutItsFiles`, which already runs with and without an archive and checks whether TBA.txt exists. That test calls through the command, though, not `bettingProfile` directly, so the separator case that returns an empty copy and an incomplete profile needs a look. Empty lines are probably also exercised by `ReadsDamagedArchives`, which feeds arbitrary line content and checks the copy. I'll confirm it includes an empty line and still checks the card count before deleting.

The comment above `TotalsPerBetType` talks about twenty races summing to 45.60, but the test builds two win-only lines. A comment that contradicts its test is worse than none, so it goes.

This touches no production code. The check is that the reduced suite still passes and that each behaviour a removed test pinned either survives in a merged test or is covered elsewhere. For the merged command test, the important pins are these. EXIT leaves the grid visible and sets `List1.height` to 50. An empty entry hides the grid and clears `text(11, 0)`. "ZZZ" hides the grid and leaves TBA.txt empty.